SVG and SVGZ pictures should open in the window and be drawn crisp at the size and stretch they are shown at, like the other formats. Today they are not handled. When the window's size or stretch changes, a drawing should be drawn again, not blurred by rescaling a fixed-size bitmap.

At present, stretchStill in LoadedPicture always decodes the bytes through decodePictureAndFrames. That routine decodes at the picture's own size, possibly reduced for a big JPEG, and the stretch step then scales the result. For a vector drawing this gives a blurry or blocky picture. So in stretchStill I check isDrawing(m_bytes) first. When it is a drawing, I call drawPictureFor with the target QSize built from size.width and size.height, the options and &about. That renders it at the box the stretch lays it on, so stretchOnto copies it pixel for pixel. A drawing has no frames, so the frames, shown and failure outputs are simply left alone.

refit also needs a change. refitFor can answer Restretch, which reuses `source` as it stands. For a drawing, that stored picture was drawn for the old stretch and size, so reusing it would be wrong. Whenever a drawing gets Restretch, I upgrade it to Decode so it is drawn again. refitFor itself stays generic and does not learn about formats. A test should pin down two things. After a resize, an SVG refit reports Decode. After a resize, the stretched output shows sharp edges at the new size.